The routine that opens a program and follows its chain of script interpreters is hard to follow. The rule for where each opened file is kept appears twice, and the file being read is reached through a raw descriptor number that is tracked apart from the handle that owns it. I want this restructured so each file's ownership is settled in one place. Results must stay the same for binaries, scripts, nested interpreters, bad interpreter lines, the interpreter limit and refusals.

Today `open_trusted_program` keeps a raw `head` number taken from `opened.fd` and reads the interpreter line through it while `opened` still owns the file. Only after a line is accepted does it move the handle into `program.fd` or into `program.interpreters.back().fd`. That same empty-or-back choice is written again after the loop for the last file opened. The `line` variable lives outside the loop and must be cleared by hand each round. The interpreter entry is rebuilt from `line.path` and `line.argument` with an empty handle, which is filled in on the next round or after the loop. This works, but every change to the storage rule has to be made twice. The number being read and the handle that owns it can drift apart.

I plan to move the handle into its final slot before reading, through a `kept` pointer that starts at `program.fd` and is re-aimed at `interpreters.back().fd` right after each `push_back`. It is re-aimed only after the push, so a vector reallocation never leaves it dangling. The read then goes through `kept->get()`. `line` becomes local to each round and is moved whole into the vector. A binary or unreadable head returns at once with everything kept. Every other way out of the loop reaches a single failure tail: a failed open, `ENOEXEC` for a bad line, or `ELOOP` once `interpreters.size()` equals `most_interpreters`. That tail clears the program and its interpreters and copies `error` and `refusal`. `refused_interpreter` is still set on refusal. Tests should pin down a plain binary, a one-level and a nested script, a bad interpreter line, the depth limit, a refused interpreter and an unreadable file.